The person key, built from the folded last name, the folded first name and a separator, is written out twice: once in the office situation grouping and once in the office CSV export. If the two copies ever drift apart, the same person is grouped one way on screen and hashed or pseudonymised another way in exports. Every place that needs this key should get it from one shared definition.

Right now this file has a local CheiePersoana. It folds Nume and Prenume with PliereText::Pliaza and joins them with '\x1f'. Persoanele uses that string as the key into dupaNume to group assessments by person. The export code builds the same string inline before passing it to CheiePseudonim::Pseudonim or Hex16. Nothing ties the two copies together, so a change to the folding or the separator in one place would quietly break the match between report grouping and exported person keys. The fix is to keep the key in one place, ColoaneVersiune::CheiePersoana, and have both callers use it. I remove the local helper here and add the include.

The shared version has to produce exactly the same bytes: both folded fields, in the same order, with the same separator. Otherwise existing pseudonyms and hashes change. A test should check that the shared function returns the old concatenation for names that differ only in case or diacritics. It should also check that Persoanele still groups those names together. PliereText is probably still needed here for other uses, so its include stays for now.